The sync soak test only checks list places when SYNC_SOAK_SEEDS is set. Otherwise, the default three seeds skip the check. This was a workaround: a save used to write a list's places whole, so any run could see a machine write places stamped after the last edit of their list. Saves should now send a place only for the members whose order really changed. Ties are meant to stand as they are, not be restated. So the places check should run on every seed, every time, and a regression should fail the ordinary quick run as well as the long one.

Today the test passes a `places` flag through three places. `savedEditsSurviveRacesAndKills_data` sets it to true only when SYNC_SOAK_SEEDS is in the environment. It forces it to true for the mended race seeds and for the replay seeds, which only the long run or SYNC_SOAK_REPLAY adds. The `Soak` constructor stores it as `m_places`, and the end of `run()` calls `checkPlaces()` only when that member is set. The comment beside the flag says why: until a save stops writing a list's places whole, some run of any seed may see a place stamped after the last edit. So the plain three-seed run left that check out so it would not fail at random.

The sync side is meant to remove that cause. The `SyncStamp::restater` machine id and `restating()` are going away, and so is the step that saved lists whose rows might not hold the places shown. Places become keys, and ties are sorted by key and then id instead of being told apart by a new write. The concurrent-appends test now counts how many place files change after a reorder and requires no more than the fewest members that moved. The deletion test requires that a machine which made no edit to a list writes nothing for it. With that in place, the reason for the gate is gone.

The simplest fix is to drop the flag entirely rather than default it to true. I will remove the `places` column from the data function and the `QFETCH`, the constructor parameter and `m_places`, and call `checkPlaces()` unconditionally. The comment explaining the gate goes too. I will keep the comment on the replay seeds (26 with 60 edits, 11 and 73 with 150), since it records why those seeds are worth replaying. Those rows already passed true, so their behaviour does not change. Only the default seeds, run without the old variable, gain the check. The row names stay the same, so anyone filtering rows by name still hits the same ones.

This change loosens nothing; it makes the soak stricter. The test is simply the soak itself, now checking places on seeds 1 to 3 by default. If places still flake, it will show up in the ordinary run, which is the point. I should still run the long run and the replay seeds once to confirm that `checkPlaces()` holds across them with the new key-based places.